The page-list fuzzer exercises parsing, resolution, split positions, blank padding, booklet order and split part patterns. It never touches two newer behaviours. The first is the suggestions offered when a list fails to parse. The second is the short summary of an output's positions. A suggestion that does not itself parse, or that just repeats the input, would confuse users without any warning. A summary that grows without bound would also go unnoticed. The fuzzer should check both. Each suggestion must say why the list failed and offer a different list that parses, and every summary must stay within its piece limit.

The fuzzer parses the input list with the full grammar. When that fails it only checks the syntax error. When parsing succeeds it resolves the list against the made-up file and compares the output with the model: page range, output limit and booklet order. A second pass with the positions grammar also checks only the syntax error on failure. Neither the hint logic in listhint.h nor the summary in pagesummary.h runs under fuzzing. Their promises are simple, though, and worth checking on every failing or resolved input.

For hints, I'll add a helper called from both failure branches, with the grammar that just rejected the text: ListGrammar::Full in the first branch and ListGrammar::Positions in the second. If HintForList gives no hint, there is nothing to check, because not every bad list has a recognizable habit. When it does give one, hint.why must be non-empty and hint.list must differ from the input. The mended list must also parse under that same grammar. Checking it against another grammar would be wrong, since a list fixed for positions might still fail the full grammar, or the reverse. Putting both calls in one helper keeps the two branches the same.

For the summary, the resolved output is the natural input once the booklet check passes. PositionsText(out) should produce at most kSummaryPieces comma-separated pieces. I'll count commas, so fewer than kSummaryPieces commas means at most that many pieces. I should probably confirm that the summary really joins pieces with commas and that no piece carries a comma of its own. If a piece did, the count would be wrong. Outputs that contain kBlankPage entries, or that are empty when the limit is zero, also go through this check, so the summary needs to handle those cases too.

Both headers need including. The file comment should mention hints and the summary. The input format stays the same, so the existing corpus still works. A failure message carrying both the original and the mended list makes a bad hint easy to reproduce.